In the startup items table, the column titles for the name column and the publisher column can come out clipped. Each title should show whole at the table's normal size. The location column should keep taking up whatever width is left, because a cut-off header reads as broken.

Right now setTableView hides the vertical header, fixes the row height and turns on setStretchLastSection. It does nothing to the widths of the other sections, so the RemoveFromStartup and Publisher columns stay at whatever default the header gives them. The titles come from startupkeys::kRemoveFromStartup and startupkeys::kPublisher. The name title is the longest, and with the tick box and icon beside it in the same column, the default width isn't enough.

I'll size both sections explicitly from the header font. I take the QFontMetrics horizontalAdvance of each title plus some padding, and give each a floor so short or translated titles still leave room for the cell contents: 200 for the name column and 170 for the publisher column. I keep stretching the last section so the location column absorbs the rest. I'd rather measure the font than hardcode widths, because fonts differ between platforms. A test should build the delegate on a QTableView of realistic width and check that each of those two section sizes is at least the title's advance plus a few points of header margin.